When a document fill inserts pictures into an ODF package, a picture can land on a path that already belongs to another file. This happens when the template ships its own picture with the same name, or when the name-frame fallback is itself taken. The template's picture gets overwritten or the wrong image is shown. The fill also decides whether a picture is already placed by checking the frame's style, not the actual file. Each distinct file should get its own path in the package, and a file already stored should be reused.

Today `package_path` builds "Pictures/" + name + extension and keeps it if the package has no entry there or the entry's `file` matches. Otherwise it falls back to name-frame plus extension without checking whether that path is also occupied. So a template picture, or another fill file, sitting at the fallback path gets clobbered. I'll turn this into a loop. Each time the candidate is taken by a different file, it tries name-frame, then name-frame-1, name-frame-2 and so on, until it hits a free path or one holding this same file.

Separately, `insert_oo_do_graphic_content` sets `placed` from `style_exists` on the quoted frame name. That says nothing about whether this file's bytes are already in the package at the computed path. I'd rather ask the package directly. A small helper returns true only when an entry exists at the path and its `file` is non-empty and equal to the source file. The non-empty guard matters: template entries probably carry an empty `file`, and an empty source must never count as "already placed". It also means `package_path` steps past template pictures unless the entry's `file` happens to match, since `entry->file == file` fails for any non-empty file. Callers that relied on the style check may still need a look.

Tests should cover three cases. A template picture with the same name must survive. Two same-named files from different folders must both be kept even when the frame-suffixed path is taken. The same file used twice must map to one path.